Colour boxes list Delphi colours by their English name with the "cl" prefix cut off, so "clMoneyGreen" shows as "MoneyGreen" and "clRed" as "Red". The program's users work in Chinese, so the list should show the Chinese names (红色 for clRed, and so on). The value saved must stay the colour text, such as "clRed".

Today shownName takes the colour's name and drops its first two characters, so every entry appears under its English name. The stored value is kept apart from the label. The settings test writes one box's value through findData with "clNavy", so the item data is probably the colour text, and a label in another language won't change what is read or written. I'll keep the cut-off English name as a fallback for any name not in the table, so a colour I haven't mapped still shows something sensible.

I'll put a static std::map from each standard name to a UTF-8 Chinese label inside shownName. It covers the sixteen basic colours plus clMoneyGreen, clSkyBlue, clCream and clMedGray. The labels need QString::fromUtf8, not fromLatin1. A switch won't work because the key is a const char*, and a map lookup also compares by string content, not by pointer. The settings test that expected "Red" must now expect "红色" as the current text. It should also check that colorText() still gives "clRed", which pins down that only the label changed and the stored value did not.